When a collection run ends with failed items, the only way to collect them again is to rebuild the list by hand. The completion window should offer a one-click retry that loads just the failed items into the list, ready to collect again.

At the moment, finishRun closes any earlier completion window, opens a new CompletionWindow and shows it. Nothing links that window back to the page. The completion window is gaining a retryRequested signal, which carries the path of a list file holding the failed items. The item list view is gaining replaceWithListFile, which returns false and leaves the list alone when the file cannot be read. In finishRun I connect the signal to a new page slot, loadFailedItems.

The slot does nothing while run_ is running, because swapping the rows under a live run would be wrong. It also stops if the file cannot be read, so the window stays open and the list is unchanged. On success it logs how many items were loaded, taken from model_->rowCount(), tells the user to press "生成数据包", and closes the completion window. I replace the list rather than append to it, so the next run collects only the failed items.

Tests should check three things. The list matches the failed file. A busy run or an unreadable file leaves both the list and the window untouched. The window closes after a successful load.